When a writable store is closed and its header cannot be written, the failure is silently dropped and Close still reports success. Callers such as fault-sweep tests need to see that error, yet the file must still be released rather than leaked.

Today `StoreFile::Close` calls `WriteHeader` on a writable store and discards its result. It then closes the C file, clears `handle` and puts `kClosedFileName` into `fileName`. A header write that fails therefore goes unreported, and the caller believes the store was closed cleanly with its header intact. I considered returning early when the header fails, leaving the file open so the caller could retry. That would not help: the stream that refused the header would almost certainly refuse it again, and a store being destroyed would leak its handle. So I keep the header's result code and finish the close regardless. Only after that do I return the header's code through `Fail`.

The close failure keeps its precedence. If `FileClose` fails, `kCloseError` is returned and the header code is lost, which I accept because the handle cannot be trusted either way. I also call `ClearFlags` at the end so a closed store starts from a clean state. The branch for files rejected by `Open` probably needs a look for the same treatment.

A test should inject a fault into the header write during Close and check three things. Close must return that error. The handle must be null and the name reset. A second Close must then do nothing harmful.